The overlay strip's hover controls are tested only for which buttons they show and whether clicking them works. Nothing checks that the pointer can actually reach them. When the session state changes, the set of buttons changes: pause and stop appear, and pause becomes play. After that the row could end up partly outside the strip, or hold hidden or misplaced buttons, and the test would still pass. The test should confirm after each state change that every shown button is visible and lies within the strip.

Today the hover test sends an enter event and compares the list of shown symbols. It then clicks buttons with QTest::mouseClick. That click goes straight to the widget, so it succeeds even if the button sits outside its parent row or the row sits outside the painted strip. A real pointer could not hit such a button. The weak point is the state changes: the row goes from two buttons to four and back, and pause swaps to play. If the layout is not refreshed, the geometry may go stale while the symbol list looks right.

I'll add a small local check to the test. It processes pending events first so the layout settles. Then it takes the bounding rect of OverlayView::stripPath for the view's size and confirms four things: the hover row is visible, its geometry lies inside that rect, it has at least one direct OverlayButton child, and every such child is visible and inside the row's rect. I use only direct children so that nested widgets are not counted. The non-empty condition matters, because an empty row would otherwise pass without checking anything.

I call the check after the first enter and after each transition: listening, paused, listening again, and idle after stop. Those are the moments the buttons change. If the check fails anywhere, the strip's relayout on state change probably needs work. That code is not part of this test file, so it would have to be checked separately.